When a user resumes a saved scan and lets it run to the end, the end-of-scan offer to save does not behave as it would for the same scan run in one go. The time already spent in the earlier run is not counted toward the offer. After the user says Yes, nothing says where the save went. The old partial save stays listed beside the new one. That old entry still offers to continue a scan that has since finished. Resuming and finishing should leave one complete save, listed in place of the old one, and the user should be told its location.

Today the end-of-scan offer checks GetScanElapsedSeconds, which counts only the current run, so a resumed scan may never reach the threshold. On Yes it calls SaveScanDataNow and shows something only on failure. A success message with the path exists only in the progress dialog's SaveProgress, which builds the SaveScanOKAt text itself. LoadSavedScanForSetup reads the save file but does not tell the run-saves bookkeeping about it. So the first save of the resumed run does not replace the save it came from, and a scan that finishes without saving again leaves a stale partial save in the index.

I'll record the resumed path as both lastPath and resumedFrom when a save is loaded, so a later save replaces it. I'll move the success text into one shared ScanSavedText that both the progress dialog and the end offer use. I'll wrap the offer so that once it is over, EndScanRunSaves runs. If the scan is whole and lastPath still equals resumedFrom, nothing replaced the resumed save, so that entry is deleted under the index lock. The entry is deleted only if its scanned text is not 100%, because a whole-scan save is still useful for reopening results. The offer should also use GetWholeScanSeconds so the resumed time counts.

The UI test should resume a save and let it run to the end. It should answer Yes to IfSaveWholeScan and record the stale data path first. Then it should check that the next box starts with the SaveScanOKAt lead and names an existing file. It should also check that the index holds exactly one entry, that this entry is at that path and shows 100%, and that the stale file is gone. The unit cases should confirm that resumed seconds plus current seconds decide whether the offer appears.